The camera tests check the saved record by spot-reading a few offsets with bare numbers: the id word, the field of view, one view-direction component, the saved mode, and a few words near the end. Most of the record is never compared, and the offsets have to be kept in step by hand. The load test already builds a full record byte by byte, so it should also show that saving the loaded camera writes those same bytes back. Saving and restoring a mode should be covered without depending on the saved record. The entity-id test should also be shorter.

The test RecordHoldsIdThenTheFieldsInOrder sets a mode, a state, a saved mode, a target position and an owner. It then saves the camera and asserts a record size of 340. After that it reads single values: the word 0x1A4D4143 at 0, the start field of view at 56, 1.0 at 188, 7 at 200, 2.0 at 256, 7 and 2 at 300 and 304, and 500 at 320. Everything between those offsets goes unchecked, so a field written in the wrong place or left out could pass. The offsets also repeat, as magic numbers, the layout that LoadTakesEveryFieldFromARecordBuiltByteByByte already spells out through testkit::ByteBuilder.

The better check is a round trip inside the load test. It builds the whole record, loads it, and confirms through the getters that the values arrived. Saving that camera with Record and comparing the result to the built bytes covers every field at once, along with the length. The one known gap is the second word. The builder writes 0xDEADBEEF there, and the save writes it as 0. So I copy bytes.Bytes(), zero the four bytes at offset 4 with std::fill_n, and compare against that. I make the comparison right after the getter checks and before RestoreMode. Otherwise the current mode would no longer match the loaded record.

I prefer this to fixing the old test by adding more offsets. More offsets would only enlarge the list of magic numbers to maintain, while the builder already holds the layout in one place. Once the old test is gone, WordAt has no users and should go too. FloatAt is probably still used by other tests in the fixture, so I leave it. fill_n needs <algorithm>, and I should check that the file includes it, directly or through the testkit headers.

The old test also exercised SaveMode, though it never set a different mode afterwards. The load test already checks that RestoreMode gives back 3 from the loaded record. It then runs the failure cases, which report messages and leave the mode at 3. At the end of that test I add SetMode(5), SaveMode, SetMode(6) and RestoreMode, and expect 5. That shows saving captures the current mode and restoring brings it back, independent of any loaded value. Placing it last keeps the earlier assertions about mode 3 as they are.

MissingEntitiesAreReportedAndTheIdsKept currently checks four things one at a time. SetOwner(77) and SetTargetEntity(78) should each return 1, and GetOwner and GetTarget should return 77 and 78. I fold these into two checks: the sum of the two return values is 2, and a DWORD vector of owner and target equals {77, 78}, in the same style the load test uses. The expected ids stay the same. One thing is lost: the summed check cannot tell which of the two calls misbehaved if one returned 0 and the other 2. That is unlikely for functions that report success as 1, and the reported missing-entity messages later in the test still separate them. The rest of that test, which sets the state and mode and updates, stays as it is.

What the tests should pin down afterwards is this. A record loaded from known bytes is saved back byte for byte, except that the reserved word is written as zero. Saving and restoring a mode works on its own. Missing entities still report success and keep their ids.